Quantized matrix-vector kernels re-prepare the input vector for every group range a worker thread processes. That means converting it to f32 and computing group sums and fixed-point values each time, even though the vector cannot change during a dispatch. In a long dispatch split across many group ranges, this repeated preparation is wasted work. A thread should prepare a given input vector at most once per dispatch and reuse it for the rest of that dispatch's work.

Today each of the `prepareInt4` and `prepareInt8` overloads, taking half or float input, unconditionally rebuilds `values`, `groupSums`, `fixed` and `fixedScales` in the `QuantVector`. A kernel that calls them per group range therefore repeats the same conversion many times within one dispatch. The device can now give each dispatch a process-unique `dispatchSerial` in `DispatchArgs`, which is 0 outside the device. Because inputs are fixed while a dispatch runs, I can record in the vector which dispatch and which source pointer it was last prepared for. Keying on the serial is better than comparing contents, which would cost as much as preparing. Keying on the pointer alone is wrong, because a buffer's contents change between dispatches. The pointer and `n` are still needed: one dispatch can prepare different vectors, so the cache must match source, count and serial together.

A serial of 0 must mean "no dispatch known" and always prepare. So `preparedFor` returns false for 0, and the new `dispatch` parameter defaults to 0. Existing callers keep their current behaviour. Kernels that want reuse keep one `QuantVector` per worker thread and pass the serial. Those kernels still need to be updated. Tests should check four things: a second prepare with the same pointer, count and nonzero serial skips the work; a different serial, pointer or count redoes it; serial 0 always prepares; and reused results match a fresh preparation.